Live-object counting for the leak checks is scattered today. The widget, the scene components and the audio layer each keep their own counter and static query. Because of this, the leak-check header pulls in app, audio and gfx headers, and production classes carry test-only API. The counting should live in one place so each class only declares that it is counted.

Right now MainWidget exposes a static liveCount() for surfaces. ISceneComponent has hand-written constructors and a static inline counter. AudioLayer keeps a liveStreams integer that Stream's constructor and destructor adjust, and it exports openAudioDevices() and liveAudioStreams(). The LiveObjects header includes MainWidget, AudioLayer and ISceneComponent only to read these four numbers. I'll replace all of them with one small counted member, or a private base, keyed by an enum of kinds. A single base::liveCount(kind) then reads any of them. This keeps the classes free of test-only statics and cuts the heavy includes. The existing comments say objects are made and freed on the GUI or calling thread, so the counters probably don't need to be atomic.

In MainWidget I add a counted member and drop liveCount(). currentSchedule() also goes, but I still need to check that nothing calls it. For ISceneComponent, a private base keeps copy counting automatic, so the hand-written copy constructor can go. The device count changes meaning slightly: it moves from "device pointer non-null" to "Device objects alive", which should agree. The AudioDeviceLoss tests switch to base::liveCount. They should still pin down that devices and streams read 0 without audio, 1 each while playing, and that LiveObjects is empty after a surface ends.